Test gateways started for the tests run for a fixed span whether or not they are in use. A gateway can be cut off in the middle of a slow test, and it can linger after the test process ends. It should end together with the test process, and time out only after a stretch with no requests.

Today the comment on start_test_gateway promises that the gateway runs with the script file `script` for at most `lifetime_secs`, a hard ceiling. That cap does two jobs badly. It is the only thing that cleans up a gateway left behind by a crashed or killed test, so it has to stay short. Yet a long test that is still sending requests can hit it and lose its gateway. The companion MCP lifecycle work makes child processes end with their parent, and the gateway should follow the same rule.

I want the gateway tied to the test process, so it ends when this process ends. `lifetime_secs` then only has to count time without a request, which catches a gateway that is forgotten but whose parent is still alive. The signature stays the same, so I only restate the contract in the comment. The gateway program and the helper's spawning code probably need to change to match, and I still have to check them. A test should pin down that a gateway busy past `lifetime_secs` keeps answering, that an idle one exits, and that killing the parent takes the gateway down.